When mode 1 writes its output as a script and has to replace a table, the script drops every foreign key of other tables that refers to it. A table the script does not make again keeps none of those keys. The source's own key may be made again later, but a key the user added, or any key at all under --skip_idx, is gone without a word. A live run already names such lost keys. The script should do the same: after it loads, each key that was lost this way should be named as a warning, so the user knows what to put back.

Today the overwrite function written by write_overwrite_function loops over the rows of pgs_referring_keys_sql for the table being replaced. For each key whose table counts as remade it runs ALTER TABLE ... DROP CONSTRAINT, and it also collects the views that read the table. The function records none of this. At the end, close() only drops the function and the pg_temp.quindrel_remade table. Whatever keys the script dropped are forgotten, so a session that loads the file with \i cannot tell which ones did not come back.

The live path now records each dropped key as it goes: the oid of the key's table, its qualified name and the key's name. It then asks afterwards whether that table still exists under that oid and lacks a constraint of that name. A table the run overwrote gets a new oid, so only tables left as they were can match. I want the script to use the same test so that both paths report the same keys. The referring-keys query now also returns k.conrelid. The function can therefore insert conrelid, nspname, relname and conname into a new temp table, pg_temp.quindrel_dropped, right after each DROP CONSTRAINT. That table is created next to quindrel_remade, before the function itself, because the function body refers to it.

The check has to run at the very end, after the keys the script makes again have been made. Otherwise a key that does come back would be reported. close() already writes the cleanup last, so I put a DO block there. It selects the recorded rows whose relid still exists in pg_class and which have no pg_constraint row with that conrelid and conname, orders them, and raises a WARNING for each. I use RAISE WARNING rather than an exception: the data is already loaded, and psql with ON_ERROR_STOP must still finish and exit 0. The message is built with format() inside RAISE '%', which keeps the quoting simple. The doubled single quotes survive because the text sits inside a dollar-quoted DO body. After the block, quindrel_dropped is dropped along with the other temp objects. All of this happens only when m_overwrite_ready is set, as before.

There are edge cases. A table that was dropped and made again has a new oid, so it is skipped, which is correct. A name given twice in the recorded rows would warn twice. That is probably harmless, since a key is dropped only once before it is gone. The wording differs a little from the live message, "' of table 'x' was dropped with..." against "': It was dropped...". The test checks each wording separately.

The test needs a child the mode-1 run has to keep: a view of the user's reads it, and a user-added foreign key points to the parent. It should load the script with psql -v ON_ERROR_STOP=1 and expect the warning naming users_key. With --skip_idx the source's own key c_p should also be named. Without it, c_p should be made again and not named. The test should run live too, and check the counts there.